The PNM reader tests put the `&` and `*` against the variable name, as in `DIBImage &image` and `const char *name`. Newer code in the project puts them against the type instead, as in `DIBImage& image`. The TIFF reader and its tests, and the PNM fuzz entry point, already use that form or are being moved to it. Please bring this test file into line so the codebase reads one way. That keeps diffs clean when a formatter runs, and it avoids churn in later reviews. No test may change what it checks or how it behaves.

This test file writes references and pointers in the name-hugging style all through it. Examples are the helpers `B(const std::string &s)`, `RgbOf(DIBImage &image)` and `Have(const char *tool)`. The fixture's `Write` and `Read` methods do the same. So do the `name` and `message` fields of `ReadCase` and `DamagedCase`, the range-for loop variables, the lambda parameters in the preview, cancel and netpbm tests, `std::FILE *f`, and the `reinterpret_cast<const char *>` in the save test. The TIFF code and its tests, along with the PNM fuzz harness, are moving to the type-hugging form. If this file stays as it is, the project reads two ways and a formatter run would keep flagging it.

The need is purely about layout, so behaviour must not change at all. Declarator spacing has no effect on meaning in C++. That holds for every place the file has it: the `DIBImage& image = CurrentImage();` locals and the `auto& c = platform::Console();` in `PostCancelAtHalf`. It also holds for the lambda captures like `[&c]`, which keep their capture syntax. Only the space moves. Names, types, const placement and the order of statements stay as they are.

I could write a `.clang-format` option change and run the tool over the tree, which is probably how the other files are being handled. That is fine here too, but I need to watch that a tool run doesn't also rewrap the long `std::system` call in `AgreesWithNetpbmAndImageMagick`. It must also leave the aligned trailing comments on the `makers` table alone. The change should be the pointer and reference spacing and nothing else, so a review can see at a glance that it is mechanical. Editing by hand would mean combing every declaration. A few easy ones to miss are the range-for over a brace list `for (const char* bad : {...})`, the cast inside `expected.append`, and the `-> std::intptr_t` lambda taking `const platform::Message&`.

There are some edge cases to look at. Declarations with several declarators on one line would read misleadingly with `T* a, b`. `int width, height;` has no pointer, so it is unaffected, and I see no pointer declarator that is declared together with another name. Comments and string literals must stay untouched. The shell command strings, which contain `>` and `|`, have an `&` only in the `2>&1` of `Have`, which is inside a literal and not a declarator. The `&` in lambda captures `[&]` is not a declarator and stays as written.

Other files move with this one. The TIFF tests have the same `RgbOf` and `Have` helpers. The TIFF reader has `TiffState`, the stream callbacks and `OpenStream`, and the PNM fuzz entry point has its own declarations. Any remaining sources in the project probably need the same pass, and the formatter configuration should probably record the choice so new code follows it. I'll check whether other test files still carry the old style.

For verification, there is no new behaviour to pin down. The existing suite is the check. `ReadsEveryVariant`, `DamagedFilesGetTheirMessage`, `ProbeNeedsTheSizeWithoutComments`, the save, preview, quantize and cancel tests, and the netpbm/ImageMagick comparison when those tools are present should all pass unchanged. A formatter check run in dry mode should then report nothing for this file. That confirms the style is consistent, and that nothing besides spacing was touched.